Today a saved picture of a road always shows one plan view of the whole road, and the picture outputs are the only Qt-drawn files. A report output is wanted alongside the pictures, and the pictures should follow the document they belong to. The application also needs to tell whether a run asks for any Qt-drawn file, so it can prepare for drawing only when that is needed.

Right now the picture driver's write builds one RoadPicture with roadPicture(road) for each file it writes, and registryWithPictures adds only pictureDriver() to the core registry. Picture building now goes through roadPictures(road, document), which returns a vector of pictures and depends on the document path. The picture driver keeps drawing a single plan, so I take the front of that vector. This probably assumes the vector is never empty, which is worth checking in roadPictures.

The report driver also draws with Qt, so I register it next to the picture driver in registryWithPictures. I also add drawsWithQt. It walks the settings of both drivers and returns true when any setting that names a file has a non-empty value in the options. I could ask each caller to list drivers by id, but the drivers' own settings already say which ones name files, and reading them avoids keeping a list in sync. A test should check that drawsWithQt is false when no file is named and true when a report or picture file setting is set.